When loading an ASCII position file onto the map, the ASCII File Parameters dialog comes up first, and the shell offers its soft keyboard for it, as though the user had something to type. That dialog has only drop-down lists, so the keyboard is useless there and just takes up the screen on touch devices. The keyboard should be offered only for dialogs with typed input, such as Enter Map Scale, and not for the ASCII File Parameters dialog. Tests should cover both cases so this does not regress.

Today `load_position_file` opens the ASCII parameters dialog through `open_gps_dialog(app, GpsDialog::AsciiFile, Typing::Typed)` before asking for the file. Passing `Typing::Typed` is what tells the dialog frame to show the shell's soft-keyboard button. Nothing in that dialog takes typing. As its comment will say, it has only drop-down lists. So the wrong value is passed at this call site, and the fix is to pass `Typing::None` there.

I could try to infer the typing need from the dialog's controls, so that no caller has to say it. But every call to `open_gps_dialog` already states its `Typing` explicitly, and the mistake here is a single wrong argument. Correcting the argument keeps to the existing design and touches nothing else. I'll extend the comment to say why this dialog needs no keyboard, so nobody flips it back to `Typed`. Other callers of `open_gps_dialog` with `Typing::Typed` probably deserve a look for the same mistake, but they are outside this task.

The tests in the map commands fixture should pin down both sides. The fixture gains a `soft_keyboard_button()` helper. It lazily builds a `platform::SoftKeyboard` on `program.program->screen()` and keeps it in a `std::unique_ptr` member, so repeated calls inside one test return the same button. That needs `<memory>` and the soft keyboard header.

In the ASCII file test I first assert the button is hidden before pressing 'I'. Then, inside the `when_dialog` callback for "ASCII File Parameters", I record whether the button is visible, and afterwards I expect it to be false. The flag starts at true, so a callback that never runs can't pass by accident.

The map-scale test is the counterpart. Pressing 'S' opens "Enter Map Scale", which is typed. There the flag starts false, the callback records visibility, and afterwards I expect it to be true, with a message noting the scale is typed.

Checking before the dialog matters. If the button were visible in the callback only because it was already showing, the test would prove nothing. The pre-assertion rules that out. The visibility has to be read inside the callback, while the dialog is still open, since the frame probably hides the button again when it closes. The scale test's existing expectations stay as they are: the scale of 20, the grid pixel at the new line, and two extra beeps.